When a script key is meant to wait for a new picture and the program never hands one over, the key should arrive after a fixed number of idle polls. Today the wait is cut short by an amount that depends on how often the hold-back is checked within one poll. Scripted runs should get a steady, predictable grace period before an unseen key is typed.

Today `held_back()` does two jobs. It answers whether the front key must keep waiting, and it also increments `polls_held_back_`, then resets the counter once it lets the key through. But it is asked several times in a single `idle_poll`: once at the top of `type_ahead`, again for each pass of the `while` loop when the front key is `behind_new_picture`, and once more in `idle_poll` itself. So the counter climbs by more than one per poll. `POLLS_BEFORE_UNSEEN_KEY` stops meaning a number of polls, and the grace period shrinks depending on the call pattern. A question that changes state when it is asked is the root problem. Guarding each call site would be fragile.

I'll make `held_back()` a pure `const` query: it returns `waits && polls_held_back_ < POLLS_BEFORE_UNSEEN_KEY`, and the header declaration becomes `const` to match. `idle_poll` then increments the counter in exactly one place, when nothing was typed and the front key is still held back. `type()` resets it to zero, so every key typed starts the next wait fresh. Because `held_back()` already returns false for a key without `behind_new_picture`, the loop in `type_ahead` can drop its own check of that flag. The unpresented-frame path with `polls_unpresented_` stays as it is. A test should script a key behind a new picture against a program that never presents. It should check that the key arrives after exactly `POLLS_BEFORE_UNSEEN_KEY` idle polls, and that a following held key waits its full count again.